The tree menu class exposes its click handlers publicly. Tests and the main window call them directly, and that skips the real menu. Callers should reach the commands only through the menu's actions, so that tests exercise what an operator clicks. The handlers should stay internal.

Right now the class puts pMenu_ProjectsPopup, menu_NewClick, menu_RenameClick and the other handlers in its public section. The input and confirmation box helpers sit there too, under a comment saying they are public so the window and tests can drive them. The QMenu and its QAction pointers come after them, and only then does the private section start. Because the handlers are public, tests call cmds->menu_NewClick() directly. That skips whatever the popup handler sets up, and it never proves the action is wired to the handler.

I'll keep the menu and action pointers public and move the handlers and box helpers into the private section. Callers then have to open the menu and trigger the action by its object name. The tests need a helper that triggers "menu_New" through TriggerAction and asserts that it succeeds. The main window also needs a look for any direct handler calls.